When the data make every log-likelihood suspicious, for example a single mixed sample with the MOI unknown, each evaluation in a climb or limit search writes its own "suspicious Log Likelihood" warning, and the report swells by hundreds of lines. Within one search this warning should appear once, followed by a line saying how many later evaluations met it, the way the max_clones warning already works.

Today checked_result writes "WARNING Calc_LnL is about to return a suspicious Log Likelihood" every time L is above -0.1 or below -9e+200. With a single sample every evaluation lands near 0, so a search prints the warning once per evaluation. The max_clones warning already has a bounded form: MaxClonesWarningSearch marks the outermost search in RunCounters, counts warnings met inside it, and write_count adds one line with the remainder when the search ends. Rather than build a second guard type, I'll reuse that scope. I'll add a suspicious_in_search counter beside max_clones_warnings_in_search, reset it in the same constructor and destructor, and have write_count print "the warning of a suspicious Log Likelihood was met in %lld more evaluations of this search" when the count is above 1. checked_result then needs the counters, so calc_LnL passes state.counters. Outside a search the warning is always written, because nothing there writes a count. Inside a search only the first one is written.

The other test that strips per-evaluation lines before comparing reports must now also drop both the suspicious warning and its count line, because which evaluations happen depends on the refinement path. The new test runs one mixed sample with clonality unknown and max_clones 6. It checks that the run exits 0, that the warning and the count line each appear at least once, and that the report stays under 1 MiB.